The test sources are meant to build together, probably as one combined translation unit, but several of them define small helpers with generic names in unnamed namespaces. In the XML document tests this is `cp1251`, which turns UTF-8 into Windows-1251 bytes. When the files are merged, these helpers clash with same-named helpers in other test files and the build fails. The tests should compile side by side without name collisions. Every test must keep checking exactly what it checks today, so the fix should not change any assertion or expected byte sequence.

In this XML test file, an unnamed namespace holds `cp1251(std::string_view)`. It simply returns `fromUtf8(utf8, CodePage::Cp1251)`. The tests use it to build expected Windows-1251 bytes for Cyrillic text. It appears in the round-trip test, in the test where characters missing from the code page are written as references, and in the escaping test that checks "Ёж" is written as raw bytes. An unnamed namespace only keeps the name private to its translation unit. If test files are concatenated or included into one unit, a `cp1251` helper in some other test file becomes a redefinition. That is most likely why this helper has to move.

I am renaming the helper to `xmlCp1251` and updating its five call sites, and nothing else here. I considered wrapping each file in its own named namespace. That would touch the structure of every file, and the surrounding `lv::xml` namespace is already shared with other code. A file-specific prefix is the smallest change and reads clearly. I am also keeping the body as a thin wrapper over `fromUtf8` rather than inlining the call, so the expected strings stay short.

The same collision pattern exists in other test files, and they need the same treatment. In the table maintenance tests, `inode` becomes `inodeOf`. In the report engine tests, `named` becomes `itemsNamed`. In the GOST tests, `Bytes` becomes `GostBytes` and `toHex` becomes `gostHex`. I also still need to look for any remaining generic helpers in other test files that could clash once everything shares one unit.

No test logic changes. `kDecl1251`, the expected reference strings such as `&#937;`, and the CDATA splitting all stay as they are. The real check is that the combined test build compiles, and that these tests pass with identical expectations. That confirms the rename is purely mechanical.